The command-line calculator ogrado_calc can compute the envelope but cannot produce the temperature and vapour-pressure chart that the program can draw. Users want to ask for that chart as a PNG or SVG file from the command line, optionally at a chosen size, on machines without a display. Plain calculation runs should stay as light as they are now, needing only QtCore and not the graphical libraries, so that scripts and headless servers keep working unchanged.

Right now main in ogrado_calc builds a QCoreApplication, wires UTF-8 streams and hands the arguments to runBatch. Drawing the section chart needs Qt Charts and a QApplication, so linking those into ogrado_calc would drag the whole GUI stack into every run. Instead I keep the executable QtCore-only and put the graphical program into a separate module, ogrado_calc_chart. That module exports ogradoCalcWithChart, which sets the offscreen platform unless one is chosen and passes writeSectionChart to runBatch. Before any application object exists, main turns argv into a QStringList and asks ogrado::wantsChart. If the chart is wanted, it loads the module with QLibrary from the program's own folder, and otherwise it carries on exactly as before. I take the folder from /proc/self/exe and fall back to argv[0], because QCoreApplication::applicationDirPath is not available yet. Loading the module by bare name would depend on the library search path, so I avoid that.

If the module or its symbol is missing, I print the loader's errorString and exit with 2, the usage-error status. runBatch also refuses a chart path when it gets no writer, which covers the QtCore-only route. argc goes in as a pointer because QApplication keeps a reference to it. Tests should check that plain runs never load the module, that --chart without it fails with status 2, and that with it a PNG or SVG is written at the default 1600×1000 size.